When a player chooses a traditional script in 选项 → 字形, or has one kept in the profile, only the idioms' glyphs change. The menus, buttons, window title, caption, score label, the hint line's opening credits and the names screen readers hear stay in simplified Chinese. Dialogs opened afterwards do too. On a Chinese desktop the interface should follow the chosen script at once, Taiwan or Hong Kong, and going back to 简体 should bring the simplified texts back. An English desktop should keep English throughout. A player who reads traditional characters should not get a half-converted game.

Today the main window fixes every one of its texts at construction. BuildWindow sets the title and the frame's caption through QCoreApplication::translate. BuildComponents passes translated strings straight into the QLabel and QPushButton constructors, and it hands InitialHint() to the HintBar constructor. The constructor shows the bonus count once. WriteIn(script) checks the script's menu item and changes the glyph faces (widgets::UseGlyphsOf), the writing, the board and the target list. Nothing installs a translator for the script, and nothing rewrites the texts already on screen. That is why a script change never reaches the interface.

The fix has two halves. First, WriteIn has to switch the application's translation along with the faces. I call language::FollowScript on the application with the script, after UseGlyphsOf, so that dialogs made later pick up both the shapes and the words. Where the desktop is English, FollowScript should leave things alone, and that decision lives in that function. Second, everything already built has to rename itself. Qt posts QEvent::LanguageChange to every widget when translators change, so the natural approach is for each part to handle changeEvent and redo its own naming. The alternative is for WriteIn to reach into every child and set texts by hand. That misses widgets owned elsewhere and breaks when the translation changes for some other reason.

So I collect the window's texts into one method, NameControls. It sets the title, the frame caption and the menu names (NameMainMenu), the score label and its size, the bonus count, the two buttons and the hint's first text. The constructor calls it after PlaceComponents and before ConnectEvents, so the separate ShowBonusCount call and the SizeLabelToText calls in PlaceComponents go away. Only the bonus label's sizing has no obvious new place yet; I still need to look at whether ShowBonusCount sizes it. The widgets are now built without text. The name of the game is also set as QGuiApplication's display name, so message boxes read in the same script. changeEvent calls NameControls on LanguageChange. Menus are QWidgets and get their own events, but calling NameMainMenu from here keeps it in one place.

SkinnedFrame needs a SetCaption that stores the caption in style_ and repaints. Its title buttons' accessible names move into a method that runs at construction and again on LanguageChange. The HintBar no longer takes its initial text; ShowFirstText sets it instead. One edge case matters here: a language change after the game has already shown an explanation or notice must not bring the credits back. A showsFirstText_ flag is cleared by ShowExplanation, and while it is clear ShowFirstText does nothing. The bar's accessible name and the speaker's description also move into a method that runs again on LanguageChange. That requires remembering the voice key from SetVoice.

Ordering matters. WriteIn already runs once in the constructor through settings_.Script(). By then NameControls has run, and the LanguageChange that FollowScript posts renames everything again. This is cheap, and it covers a script kept in the profile.

The test should pin down a set of cases. A zh_CN desktop choosing Taiwan or Hong Kong, and one starting with script=taiwan in the profile, should all show 遊戲(&G) and 翰墨方陣. A zh_TW desktop going back to simplified should show 游戏(&G). An English desktop choosing Taiwan should keep &Game and the game's English name. Each case checks the window title, the application display name and that the hint starts with the title. The traditional cases also check that no simplified-only characters remain in the accessible names, the tooltip or the texts of every window. Posted LanguageChange events must be flushed before asserting.